The program learns where the user's input landed only from a page script. It reports the frame's origin after the input has reached it, and only when the origin differs from the last one. Permission requests and print requests do not say which frame makes them, so they are attributed from that after-the-fact report. The program should find out which document a button press, touch or key is about to reach before the page receives it, so that the permission prompt and printing can attribute requests reliably.

Today, on every new document, the web process extension installs a script (report_user_input.js) in each frame. That script calls back into `user_input_seen`, which sends USER_INPUT_MESSAGE with the frame's origin as a single string. The message is sent only when the origin differs from `PageState::input_origin`, and that field is cleared on a new main document. The main window forwards the origin to `permission_prompt_->user_input_seen`. The program therefore hears of the input only after it has happened, and only from frames whose script ran. It also cannot tell the main frame's own document apart from a same-origin subframe.

I am reversing the direction. Before handing over a press, a touch or a key, the program asks the extension with INPUT_TARGET_MESSAGE, whose parameters are (bdd): a pointer flag, then x and y in CSS viewport pixels. The reply has parameters (bs): whether the target is the main frame's document, then the origin, which is empty when it cannot be told. The header's comment and constant change to match. The script and the per-frame watcher go away, and the extension notes each frame in `on_window_object_cleared` instead. The window gains a touch handler and an `InputTargets` object, which is reset on commit and when the web view is destroyed. The prompt and print both read from it. Tests should pin the message's parameter types, the empty-origin case, and a same-origin subframe not being treated as the main frame.